When a file is opened with the desktop's default program, the user is only told about a failure if no opener could be started at all. If the opener starts and then reports that there is no program for the file type, or that the program failed, nothing is shown. This affects the text viewer window and the other places that open files this way. The user should see the same error message in both cases, even if the report arrives after the window is gone.

Right now frmTextBrow::ShowInViewer asks launcher_.OpenWithDesktop(copy) and shows ViewerFailedText only when that returns false. That boolean only says whether an opener was started. The opener may wait for the program it starts, so the real verdict can come later, and the current code has no way to receive it. The launcher interface will take a `failed` callback that runs on the window thread once the opener reports that the file was not opened. I'll build that callback once and use it both for the late report and for the immediate false return, instead of writing the message box code twice. Because the callback can run after this window has closed, it captures a QPointer to the window and passes window.data() to MessageOwner, so the box is simply shown without an owner if the window is gone. It also captures the message text when the callback is created. The StartProgram path keeps its direct check.

The same change is needed in the examples window, the help menu and the engine-file opener. The fake launchers in the tests need the new signature. The update service's openFile just passes an empty callback. A test should cover the case where the opener starts and later fails, and check that exactly one error box appears with the expected text. It should also check that a plain false return still shows exactly one box, not two.